The web view tests can run scripts in a page and wait for the answer, but they have no easy way to make the page follow a link the way a student's click would. Tests of navigation need this, for example a link to a file the engine downloads instead of loading. A shared helper in the page-evaluation support would let each test avoid writing its own script.

Today the PageEvaluation helpers offer evaluate, which runs a script in the ZUVWebView and waits up to 30000 ms for an answer, recording a failure if none comes. To simulate a navigation started by the page itself, the way a student's click starts one, I want a small inline helper that builds an anchor, sets its href, attaches it to the body, and clicks it. Calling the view's load API directly would not count as the page navigating, so I go through the DOM instead.

The URL has to be quoted safely inside the script. Rather than hand-escaping it, I use ZUVPageScript::stringLiteral, which needs its header included here. The script ends with true so evaluate always gets a value back. The new web view tests, probably the download case with notes.bin and the navigation-start hooks, should check that clicking starts a navigation and that the server gets the expected request.